The match screen's tests already check each of the screen's own dialogs as built: the watch options, the follow-on and declare questions, and the message dialog. They check where each dialog sits and how big it is. They do not check what each dialog contains. A child widget could move, lose its caption or hint, change id, or be added in a different order, and nothing would fail. I want a test that pins down every child of these four dialogs: its place, size, caption, hint, id and order. That way any change to the screen's layout or wiring is noticed.

The existing test EveryDialogOfTheScreenAsBuilt checks the dialogs themselves, for example g_messageDialog's height of 240. It stops at the dialog frame. What each dialog holds in mvp_children goes unchecked, and that includes the order the children are added in, which other code probably relies on when it indexes them. The gap I need to close is the contents. I can leave the frame checks as they are.

The four dialogs share a shape: a rectangle plus an ordered list of children, and each child has a rectangle, a caption, a hint and an id. So I will write the test as a table. For each dialog it holds the expected frame and the expected children. One loop then compares dialog fields mi_x, mi_y, mi_w and mi_h and, per child, the rectangle, ms_caption, ms_hint and mi_id. The frame is repeated here so each table row is complete. I compare rectangles as four-int vectors, so a failure prints all four values at once. Captions and hints go through EXPECT_STREQ because they are C strings. Each per-child message carries the dialog caption and the child index, so a failure points straight at the offending widget. Writing four separate hand-rolled blocks would be longer and easier to let drift.

The watch options dialog has twelve boxes. Nine sit at x 25 from y 25 in steps of 30, and three more start at y 335 with the same step. All twelve are blank, with " " as caption and hint and id -1. I generate them in loops rather than listing each one. After the boxes come the three buttons: Select All (id 1), Select None (id 2) and Done (id 3). The follow-on and declare dialogs each have Yes and No at x 120 and 320, with their own hints and id -1. The message dialog has View Highlights, View Wicket and Continue stacked at x 485, each with a blank hint.

Checking the children's count with ASSERT_EQ matters. Without it, a missing child would lead to indexing past the end. For the same reason, each dialog pointer is asserted non-null before its fields are read. The setup calls addMatch(0) and enterMatch(1), as the neighbouring tests seem to do, so that the dialogs exist.

Beyond the values, I also want to confirm the globals refer to the right children. g_viewHighlightsButton, g_viewWicketButton and g_messageContinueButton should be the message dialog's children 0, 1 and 2. Each g_watchOptionBoxes[k] should be the watch options dialog's child k for k from 0 to 11. This catches a global that points at a widget other than the one placed in the dialog, which the value checks alone would miss. No production code needs to change. The test only records the layout as it stands.